Today values can only be changed one parameter at a time, or taken one key at a time from a compared reference. When a colleague sends a file with a handful of corrected constants, or when the whole reference should be applied, every key has to be edited by hand. There is also no way to save only the parameters that were changed.

I want three things. First, an Edit ▸ Take Values From File command and an Edit ▸ Use All Reference Values command. Both should show a preview before anything changes:
- the differing values, each ticked by default, shown as old → new,
- the values that cannot be taken, each with its reason (wrong value count, not a whole number, key not in the loaded file),
- how many values are the same already.

Second, only the ticked values should be applied, as one step that can be undone. Third, a File command should save just the changed parameters as a partial file, which can later be taken back in.

Today the window has an edit history with per-field edits, Revert Parameter and Revert All. It also has a comparison view whose Use Reference action takes the reference's value for one key. Nothing applies many values at once. Taking a reference wholesale means many single actions, each its own undo step. A file that holds only some keys cannot be used at all except by opening it in place of the loaded one.

The code suggests a shortcut: loop over the reference and reuse the single-key Use Reference path. I don't want that. It would scatter the work into many undo steps and would only cover the reference, not an arbitrary file. It also gives no chance to review or refuse anything first. Instead I am putting the work in a new TValueTaking object that owns the Save Changed, Use All Reference Values and Take Values actions. It gets the document, edit history, comparison view, message box and status bar. Two callbacks come from the window: one finishes any edit in progress, so a half-typed value lands before values are taken, and one asks for a file name through the window's existing file dialog. The file menu gets Save Changed next to the load-warnings entry, and the edit menu gets the two take commands after Use Reference.

The reference and a file should share one preview and one apply path. For that, the comparison view needs to expose where its reference came from, so I am adding Reference_Path. It returns an empty string while no comparison runs. The undo text then names the source either way, for example "Undo values from reference.xml" when the reference is used.

The edge cases are mostly about what a value can be taken into. A key absent from the loaded file is refused as "Not in the loaded file." A value with the wrong count is refused as "Does not fit: 2 values instead of 5." A fractional value for a whole-number type is refused as "Does not fit: Not a whole number". Refused rows sit in their own table and cannot be ticked. Equal values are not listed, only counted. A file of the other format (XML against the loaded ASC) must work like one of the same format. So must a partial file holding only two keys. A file that does not read should be reported the same way Open reports it: a message box and a status line starting with "ERR:  ". The document must stay untouched, and a pending edit must remain the top undo step.

Save Changed has to be disabled while nothing is changed. It should write a file that loads back with exactly the changed count. After Revert All, taking that file back must restore the edited values, which closes the loop between saving and taking.

The tests should pin all of this down through the dialog's object names. The preview has to list exactly the expected rows, refusals and "same already" text, with every row ticked and the button reading "Take N Values". When the last row is unticked, the other rows must take their new values while that row keeps its loaded value. The changed label must count only the taken rows. One undo must restore every old value, leave undo disabled and reset the count to zero, and redo must apply them all again. I also want an unreadable-file test that checks the changed count and undo text stay as before, and a round trip through Save Changed.